The core code reports what happens through a notifier that speaks in window terms: posting notes to the Status, Init and Main windows and opening and closing windows. Tests have to open fake windows just to count passes or to track the initialisation, so they are written in GUI terms. The wanted outcome is that the core and the communication thread report plain session events. The end-to-end fixture should then count completed passes directly, without opening any window first.

Today the end-to-end fixture builds a System around a RecordingNotifier and opens the Status window in SetUp, because every pass posts PassDone there and that post is the only pass counter. It hands the whole System to CommThread and calls enqueue_command with the System. That ties the communication layer to the entire session and to window identities. With the core moved to a listener that hears events such as PassDone, timeouts and initialisation progress, the fixture can drop the window opening and count Heard::PassDone directly. CommThread and enqueue_command now take sys.comm instead of the System. The per-pass session work goes through a hooks object, SystemPass, built over the System, and the thread receives it alongside the comm state. I prefer that to letting the thread keep reaching into System, because it lets the core fixture and the session tests drive a pass through the same hooks.run(now_ms) path.

Member order matters. The listener must be declared before sys, and sys before hooks, since each is built from the one before it. The thread must come last, because it starts using comm and hooks at once. The simulators' start calls and the load_monitor wait on monitor_running() and an empty pump queue stay unchanged. What the test has to pin down is that passes_seen() still rises on every pass, with no window opened first. The core fixture, the pump initialisation tests and the session tests move to the listener in step with this. The other callers of enqueue_command and CommThread probably need the same edit, which still needs a look.